A headless run with KORVA_SNAPSHOTS set writes a new PNG every time the picture changes, with no limit. A long run can fill the disc. The series should stop once its pictures take up a set amount of space, settable through KORVA_SNAPSHOTS_MB with a sensible default and 0 meaning no cap. When it stops, it should say so once on stderr, naming the setting and the number of pictures written.

At present snapshot_series writes each new picture as korva-NNNN.png, bumps snapshotcount, and keeps going for as long as the machine runs. Nothing tracks how much it has written. I add a running byte total, snapshotbytes. After each write I stat the file just written and add its size, so the total reflects the real compressed PNG and not an estimate from the mode's dimensions. Once the total reaches the cap, I print the message and clear snapshotdir. Clearing snapshotdir is the same state as "no series", so later looks probably write nothing; I want to confirm that the function and fire_snapshot really bail out on an empty dir. The cap is read in pcvgainit next to KORVA_SNAPSHOT_MS. It is parsed as a double so fractional megabytes work. The default is 300. Garbage, negative, NaN or values above 1e9 warn on stderr and fall back to 300. The cap is stored both in bytes and as the MB figure so the message can echo it with %g.

The test sets KORVA_SNAPSHOTS_MB to 0.0001, which is about 104 bytes, so the first picture alone reaches the cap. It draws three differing frames 10 ms apart in mode 0x13. It restarts the PC to flush the series, then checks that korva-0000.png exists and korva-0001.png does not. It also checks that the captured stderr carries the exact message "the 0.0001 MB allowed (KORVA_SNAPSHOTS_MB) is full after 1 pictures". Stderr capture has to begin after pcstart, so that startup chatter doesn't matter. The check uses >= so that landing exactly on the cap also stops the series.